The window's shape is built by looking for the shape colour in what is actually drawn at the four outer corners. Anything drawn over a corner piece in that colour, such as a bottom-bar button made from a user's own icon file, punches a hole in the window. Only the skin itself should decide the window's outline. Pictures drawn on top should never cut the window.

Today applyShape clears the mask and starts from the full rect. For each of the TopLeft, TopRight, BottomLeft and BottomRight pieces it grabs the window's rendered picture of that piece's geometry, scaling it down when the device pixel ratio is above 1. It then removes the pixels matching kShapeColour. Because the grab holds everything painted there, a sprite or button in that yellow also counts as shape colour, and the window gets cut. The fix is to read each piece's own skin through backgroundPicture() rather than the composed output. That pixmap is drawn from the piece's top-left corner and unscaled. I scale it to its deviceIndependentSize when its pixel size differs, to cover high-DPI pixmaps. I then copy the area-sized rectangle from the origin so the mask lines up with the piece's geometry. Where the piece is larger than the skin, copy probably pads the extra with blank pixels, and I still need to check that this does not match the shape colour.

A test should place a shape-coloured sprite on the BottomLeft corner piece. It should confirm the grab really shows that colour there, that the mask is unchanged from the skin-only mask, and that the mask still contains that point.